Every benchmark source registers its summary printer through a file-scope variable named `summary`. If these sources are ever compiled together, the names collide, and a search for the name is ambiguous. The rendering benchmark also has an unsorted include. Neither fix should change what the benchmark prints.

In this file the end-of-run report is registered by a namespace-scope `const bool summary` whose initializer calls `BenchSummary::add`. The lambda it passes looks up `filesPerSecond` for one thread and for `ParallelRun::threadCount(0)`. The open, draw, export, pictures and journal benchmarks use the same variable name. A namespace-scope const probably has internal linkage, so separate compilation links fine. A unity or jumbo build, which pastes the files into one translation unit, would hit redefinitions, and grepping for the name finds every file. Moving each variable into an anonymous namespace would not help, because those namespaces merge within one unit. I am giving each variable a name tied to its file, `renderSummary` here.

Only the initializer's side effect matters, and the variable is probably never read by name, so the rename should not change when or what gets registered. While I am here, I am moving `core/genefile/GeneFileWriter.h` into alphabetical order with the other project headers. The check is that the benchmarks still build and still print the files-per-second summary.